A long-lived cancelable context, such as the root of a retry loop that derives a child per attempt, keeps an entry for every child it ever derived. Its bookkeeping grows without bound even after the children are gone. Memory should stay bounded, and cancelling the root must still reach the children that are alive.

Right now Derive pushes a weak_ptr to each new child onto the parent's children vector whenever the parent isn't already done. Nothing ever takes entries out. A root that lives for the whole program and derives thousands of short-lived attempts ends up with thousands of expired weak_ptrs. They cost memory, and they are probably walked on cancel too. Removing entries when a child's state is destroyed would need a back-pointer to the parent and locking on teardown. Pruning lazily inside Derive is simpler, since we already hold the parent's lock there.

To keep the cost amortized, I only sweep expired entries once the list reaches a threshold, prune_at, starting at 16. After a sweep I set the threshold to twice the number of survivors, but never below 16. Many live children then cost amortized O(1) per derive, not a sweep every time. The test should derive many throwaway children from one root, then check that a live child and a grandchild still finish when the root is cancelled.